Invoices saved in UTF-16 are not handled well today. A Windows editor produces these when the user saves as "Unicode". The program cannot read them, but it does not say why, so the user cannot tell what went wrong. Such a file should be refused with a message that says it is saved in UTF-16, which the program does not read. The message should also tell the user to save the invoice in UTF-8 and select it again. A UTF-8 file with its mark, and a one-byte text, must still be read as before.

Right now outlineInvoice goes straight to the TagScanner and looks for the root tag. A UTF-16 invoice has a zero byte after every character, so the scanner probably finds garbage or nothing. The user then gets one of the generic refusals, such as "not an invoice" or "incomplete", which points them the wrong way. The outline already has a remedy alongside the refusal, but the window tests always expect the box to end with the usual "Selezionare altro File Fattura Elettronica" line. So UTF-16 fits as a refusal with its own remedy.

I will detect UTF-16 before any scanning, using only the first two bytes. Either byte-order mark, FF FE or FE FF, settles it. A file without a mark is still caught because a valid invoice must begin with "<", from "<?xml" or from the root element. In UTF-16 that "<" arrives as "<" followed by a zero byte (little-endian) or a zero byte followed by "<" (big-endian). No one-byte or UTF-8 text starts that way. I am not going to try decoding UTF-16, because the rest of the reading works on bytes. Checking only two bytes means a file made of just the mark is refused too, and that is correct. The UTF-8 mark EF BB BF matches none of these patterns, and neither does a text that starts with a space.

The test should cover both byte orders with and without the mark, a root element with no declaration, the bare mark, and, as negatives, UTF-8 with its mark and a one-byte text starting with a blank. For the UTF-16 cases it should check the exact refusal and remedy text, and for the negatives it should check that both are empty. The window test also has to accept a per-case second line.